Extracting a 7z archive over existing files has two problems. If an entry fails or is cancelled partway, its partial output is deleted, and the file it was meant to replace is lost too. Io errors that happen while opening also don't say which archive was involved. A failed entry should leave the existing file as it was, and opening errors should name the archive.

The header comment for the 7z extraction entry point says the partial file of a failed or cancelled entry is deleted while earlier entries stay. It does not cover the case where the entry was overwriting an existing file. Deleting the partial output in that case probably removes the only copy, so the old data is gone. I plan to make replacement keep the original until the entry completes, likely by writing to a temporary path next to the target and renaming it over the target only on success. Deleting the old file first would not work, because a failure would then still lose it. The comment should state the new guarantee, and also that Io failures while opening name the archive.

Edge cases: a cancel or error midway through the data, a wrong password found late, and an entry that replaces a directory or a read-only file. I still need to check how the existing overwrite path handles each of these. Tests should check that after a failed or cancelled entry the pre-existing file keeps its bytes, that no temporary file is left behind, and that the error from opening a missing archive contains its path.